Several view controllers each carry their own private copy of the same small helper that looks up a localized string through the shared localization manager. In the Cydia add-ons screen it even takes its key as a different type from the others. This duplication is easy to let drift and clutters every file that shows localized text. I want these screens to use one shared way of fetching a localized string for a key, with no per-file copies, and with no change to what any screen displays in any language.

Today the add-ons controller defines a function named `localized` in its anonymous namespace. It takes a `const char*` key and forwards it to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. Every user-visible string in the file goes through it. That covers the select-all bar button title when `selectAllButton()` first creates it, and the auto-manage-dependencies cell text in `autoManageCell()`. It also covers everything `localize()` sets again: the table header title and message, the two section header titles looked up by name, the select-all title and the cell text. The excluded-apps, language-selection, custom-cleanup and custom-cleanup-detail controllers each hold a near-identical copy that takes `const std::string&` instead.

The cause is simply that no shared helper was ever used, so each file grew its own. I'll switch every call site to the project-wide `SWLocalizedString` and delete the local definitions. An alternative is to keep the per-file helper and only fix its signature to match the others. That would still leave five copies to keep in step, and any later change to how lookups work would have to be made in all of them. A shared free function also avoids the anonymous-namespace name clashing if it is ever pulled into a common header.

The edge cases are about argument types. In this file every key is a string literal. Elsewhere, keys arrive as a ternary of literals (`isEditing() ? "DONE" : "EDIT"`) and as struct fields like `specs[s].headerKey` and `textKey`. So the shared helper has to accept those forms, and I still need to check its signature to confirm they all convert cleanly. The returned string must also still suit the setters it feeds: `setText`, `setTitle`, `setHeaderTitle`, `setPlaceholder`, `setAccessibilityLabel`, the `headerTitle` and `text` fields and `UIBarButtonItem`'s constructor. If the helper returns the same type that `localizedStringForKey` does, nothing downstream changes.

Beyond this file, the same replacement goes into the other four controllers, each losing its local `localized`. Each file also needs to reach the shared helper's declaration, which I'll have to confirm for all of them. In the custom-cleanup list controller I'll rename the file-local `kCellIdentifier` to `kEntryCellIdentifier`. That avoids any chance of it clashing with a same-named constant that might become visible through shared includes. Other controllers may have their own copy of the helper too, so a project-wide search for the pattern is worth doing.

A test should check that behaviour is unchanged. It should switch the active language, call `localize()` on the add-ons controller, and confirm these strings match what the localization manager returns for the same keys: the header title and message, the settings and add-ons section headers, the select-all button title and the auto-manage cell text. The same check should hold for the other affected controllers.